The dialog's letter shortcuts work, but the handler that maps a pressed letter to a control is hard to read and review. It mixes a switch that assigns a control, two special cases that return early for the chip and crystal lists, and an enabled check after the switch. The letter-to-control assignments should be readable in one place, with the list-focus exception stated plainly. The command dispatcher and nearby code should follow the project's formatting. Behaviour must not change: the same letters act, disabled buttons stay inert, and the two lists only take focus.

Today `HandleLetter` upper-cases the letter and switches on it. Ten cases assign a control to a local `c` and break. 'T' and 'Y' return `Control::ChipList` and `Control::CrystalList` straight away, because the view moves the focus for those. The default returns `Control::Count`. After the switch, if `controls.IsEnabled(c)` is false it returns `Count`; otherwise it calls `RunCommand(c)` and returns `c`. `RunCommand` repeats the guard: it does nothing for `Count` or for a disabled control, then dispatches with one-line `case ...: OnX(); break;` entries. The behaviour is fine. The problem is that the mapping, the early returns and the guard are spread across three places, so checking which letter does what takes a careful read.

I'll put the letters in a small static constexpr table of letter and control pairs and scan it with a loop. When an entry matches, the two list controls return at once, disabled controls return `Count`, and everything else runs and returns the control. No match falls through to `Count`. A lookup in a map or array indexed by letter is possible, but for twelve entries a linear scan over a constexpr array is clearer and costs nothing. I'm keeping the list exception as an explicit check with a comment rather than adding a flag column to the table, so the table stays a plain mnemonic list. ParameterOpen and SetValue have no letter today, and the table won't give them one.

On edge cases, upper-casing still goes through `unsigned char`, so negative chars don't break `std::toupper`. A lower-case letter still maps to the same control. The enabled check stays ahead of `RunCommand`. That matters because the return value tells the caller whether anything happened: a disabled button has to give `Count`, not its own control. Even with a matching letter, the list entries must skip the enabled check. That matches today's behaviour, since `UpdateChipDisplay` always enables them anyway.

In `RunCommand` I'll have each case return the handler's call, and the no-op cases return directly. That works only if all the handlers return void, which I should confirm for `OnDownload` through `OpenHelp`. The switch keeps no default, so the compiler can still warn when a new `Control` value is not handled. I'll also add a comment to the guard saying a click that arrives after its button was disabled does nothing. The rest of the work is a formatter pass: `UpdateChipDisplay` and the dialog tests get reflowed to the wider line length, with no change in meaning.

The existing tests should pin this down unchanged. Each letter, in either case, should reach its handler when enabled. A disabled BlankCheck, ProgramVerify, ReadCompare or Copy should return `Count` and do nothing. 'T' and 'Y' should return the list controls without running anything. An unmapped letter should return `Count`. If there is no test yet for the lower-case path, or for a letter pressed while its button is disabled, I'll add one.